A long value bound to an UPDATE parameter must reach every row the UPDATE matches, and the test for this stops at the LONG VARCHAR bounds of 10,922 characters and 32,700 bytes. Longer values, which only a CLOB or BLOB column takes, are sent to Derby as streams. Derby reads a stream for one row only, so an UPDATE that matches several rows fails with XSDA4. This happens even on an embedded database, where the value could go whole, and it happens for values sent at execution with SQLPutData. On embedded, such UPDATEs should succeed and store exactly the bytes sent in every row. Through the network server, where only a stream can carry such a value, the UPDATE should fail with XSDA4 and change nothing.

Today LongValueUpdatesEveryMatchingRow binds each value straight from the application's buffer. It runs an UPDATE that matches rows 1, 2 and 4 and checks a row count of 3. It then reads each row back and expects row 3 to be NULL. Its largest cases are exactly the bounds that go whole to a server: 10,922 UTF-16 units of text and 32,700 bytes. Nothing larger is tried, and nothing is sent at execution, so the case that breaks in practice is never exercised.

The cause is in how parameters are planned. A long type's value past those bounds becomes a character or binary stream. Derby reads a stream parameter once, so a second matching row ends in XSDA4. On a server this cannot be avoided, because the network client itself sends long strings as streams. An embedded database, though, takes a whole String or byte array of any length. The stream saves nothing there, since the String or array is built either way. So the planning of a parameter is told whether whole long values are allowed, and for embedded they are.

Data at execution is harder. A value past what the driver keeps in memory is probably spooled to a temporary file and bound as a stream, which keeps memory bounded. I do not want to give that up for the common single-row case. So execution binds the stream first. Only when a prepared statement with streamed spools fails with XSDA4, and whole values would serve, does it truncate the new error records, close the streams and bind again with the spools read back whole. It then runs once more. XSDA4 has statement severity, so the failed run leaves nothing behind. Reading back needs its own guard. setBytes and the String constructors count in 32 bits, so a spool longer than INT32_MAX is refused with its own message. A failed read reports the temp-file error.

For the test I add cases past the bounds. Text of 100,000 characters mixing one-, two- and three-byte UTF-8 goes into cl as SQL_C_CHAR and as SQL_C_WCHAR, and 200,000 patterned bytes go into bl, all bound from the buffer. Then 300,000 characters and 600,000 bytes go at execution. For those I bind with a token pointer and SQL_LEN_DATA_AT_EXEC of the byte size, expect SQL_NEED_DATA twice, send 64 KB pieces with SQLPutData (std::min needs <algorithm>), and finish with SQLParamData. Each case is flagged atExec and pastServerBound.

Each case must start from a clean column. A refused case expects every row NULL, and an earlier case would otherwise have filled rows 1, 2 and 4. So each iteration first sets the column to NULL and closes the cursor. Over the network with pastServerBound, the test expects SQL_ERROR with XSDA4 in the diagnostics and all rows NULL afterwards. Everywhere else it expects success, a row count of 3 and the exact bytes read back. The values are large, and the JVM work may be slow, so a watchdog of 600 seconds guards the test.

What the test has to pin down is the following. On embedded, both buffered and piecewise values far past the bounds reach all three matching rows intact, in both text encodings and as binary. On the network server, the same UPDATEs fail cleanly with XSDA4 and leave no row changed, which shows that the retry probably does not apply there.